When an access rule hides a task's assignee, the task row says "Unassigned", and on lists that hide the assignee it says nothing about it. That misleads people into thinking nobody owns the task. The row should make clear that the task has an assignee we cannot see.

Today TaskRow::apply reads task_.assignedTo.display. When that is empty it writes "Unassigned", and it shows the label only when showAssignee_ is set. An empty display can mean two things: nobody is assigned, or the record came back without the field because an access rule withheld it. SNTask now carries assigneeKnown to tell these apart, so the row should check it first. When the assignee is not known, it shows "assignee hidden" rather than falling through to "Unassigned". It also shows that label even when showAssignee_ is off, because hiding it there would silently drop something the user should know.

unassignedTasks in the panel logic already requires assigneeKnown, so a hidden assignee no longer counts as unassigned. The row must agree with that. A test should pin three cases with showAssignee on and off: known and empty gives "Unassigned", known with a name gives the name, and unknown gives "assignee hidden" and is visible either way. Task fixtures that set no assignee probably need assigneeKnown set, or their expected text changes.